The domain-list and sort-buffer commands of the main window do nothing yet. Loading a domain list, loading a file of bare names into the sort buffer, "Trier", exporting the names, saving the sorted buffer and saving the buffer as a HOSTS file all need to work. Saves should ask before replacing an existing file and should report success or failure. A failed save must leave the old file exactly as it was. The window should not take other commands while a load or sort is running.

Right now ChargerDom_Click, Command6_Click, ExportDom_Click, Command7_Click, Command2_Click and Command3_Click are empty bodies, so the buttons and menu entries wired to them do nothing. The parsing, sorting and formatting pieces already exist in the core (ParseDomainList, LoadDomainOnlyFile, SortAndDeduplicate, FormatDomainExport, FormatSortedNames, FormatHostsFromArray), and the HOSTS save in the sibling file is being filled in alongside. What is missing is the window logic: dialogs, confirmations, status text, enabling and disabling, and the write itself.

The three saves that write names or the buffer share two steps. First, if the chosen path exists, ask with kOverwrite and make the file writable with kAttrNormal. If that attribute change fails, the write would fail too, so I report kSaveFailed at that point and stop. That is better than asking further questions first. Second, write the bytes and tell the user. I put these in ConfirmOverwrite and SaveBytes and declare both in the header. For the write I use platform_.WriteFileAtomic rather than truncating and streaming into the file. The whole file is formatted in memory first, so replacing it in one step costs nothing extra. It also means a full disk or a read-only folder leaves the previous file intact. SaveAs_Click in the HOSTS file uses the same atomic call, which keeps the two paths consistent. Command3 needs the options window before the save dialog, so RunOptionsWindow is shared with the HOSTS save rather than written twice.

The two loads behave differently. ChargerDom hides the main window and shows the progress window. It calls ParseDomainList only if SetFileAttributes succeeds, because the parser treats an unreadable file as empty, so the attribute step is the only early exit. On success it counts the file, refreshes the lists and sets the status. It closes the progress window, then pauses for a hundred rounds of a 10 ms sleep with yields, shows the window again and runs Command8_Click. On failure it just closes the progress window and shows the main window. Either way the window is re-enabled, and the data menus are enabled when there are rows. Command6 loads into session_.SortArray and quietly stops on any failure. Entries appended before the failure stay in the buffer, but FilesLoaded_ only grows on success, which enables Command2_ and triggers CheckHostsLock.

Command2 refuses to run until a file has been loaded. It disables the window during SortAndDeduplicate. An empty buffer is still fine to sort. Afterwards it enables Command3_, Command4_, Command7_ and Command8_. Throughout, every handler opens a CommandScope, and the loads and the sort call setEnabled(false) so that yields inside slice_yield_ cannot start another command while the lists are changing. ExportDom sorts list1 before formatting, and asks about comments only after the overwrite question, so the old file stays untouched until the contents are ready.

Elsewhere, SortBuffer is moving its texts into an arena with index-based access, so the CLI dump has to iterate by index instead of through items(). EntryList gains a precomputed-hash Add and Prefetch for faster big loads. Neither changes this file's logic, but the sort and format calls here depend on the new buffer API. That still needs checking once it compiles.

Tests should pin down these cases. Declining the overwrite prompt leaves the file unchanged. A file whose attributes cannot be reset produces the failure message and no write. A failing atomic write keeps the old contents and shows kSaveFailed. Command2, Command3 and Command7 with no file loaded show the message and do nothing. A failed Command6 load does not increment FilesLoaded_ or enable Command2_. Sorting an empty buffer succeeds and reports zero.